Today the helko command line lets me change a staircase with --set NAME=VALUE, but nothing tells me which names exist. It also doesn't say what kind of control each one is, what value a new staircase starts with, what range is accepted, which unit applies, or what entries a list offers. I end up guessing control names or digging them out of the dialog. That applies both to the main staircase dialog and to the railing connection dialog, in metric and in imperial. I want a way to ask helko for this list from the terminal, one readable line per control.

Separately, when the program is built with the studio, I'd like to open the workbench window from the command line. I'd also like to render it to a PNG headlessly, which helps with checking views.

The entry point builds its CLI11 subcommands (export, delete and others). It parses, then dispatches by testing each subcommand in turn, and every result goes through finish. The commands layer now offers a Controls call that takes a unit system and a form name and returns ControlInfo records. A ControlLine formatter sits in the app layer beside TerminalFeedback. What is missing is a subcommand that reaches them. I'll add "controls" with --units (metric or imperial, default metric) and --form (FrmHelko or FrmRailing, default FrmHelko). Both are restricted through CLI::IsMember, so a typo fails at parse time instead of reaching the service. The units string becomes a UnitSystem through Units(controlsUnits). I expect that conversion already exists, but it needs a look.

I print each control with app::ControlLine on stdout rather than leaving output to the feedback path. The list is the command's actual product and should be pipeable, while diagnostics stay on stderr. After printing I still return finish(r) so the exit code follows the outcome like every other command. The gui subcommand goes inside #ifdef HELKO_HAVE_STUDIO, covering both the include of Studio.h and the dispatch. That keeps builds without the studio compiling unchanged. It fills StudioOptions directly (document, screenshot, view, size), limits --view to iso, top, front or right, and hands off to RunStudio with std::cerr. It returns that code directly instead of going through finish, because it is not a commands Result.

The tests should pin down a few things through the service. txtStepNumber is a text box and chkGenRailing a check box. txtBasePlateWidth has unit mm and a range containing "> 0". cboStepDatabase's default value appears among its entries. Through the binary, "controls --form FrmRailing --units imperial" should exit 0, print a line starting "txtPlateLength  text box", and show lengths in " in".